Tracker plug-ins can only push head positions as camera-space points. Those points then depend on the three-point setup that builds the camera-to-world transform. Some trackers already measure the head in the cabinet's own real-world frame, in the inches used by the "Camera real world position" rows. For them that setup is pointless and error-prone. We want a push entry point that takes a real-world position with its source time and converts it using the cabinet's settings. It should work from the tracker's own thread, including the first datagram after the plug-in starts.

Today the tracker manager only knows W, the camera-to-world transform. pushRawXYZ and its siblings apply W under the shared mutex and feed the filter. Converting real inches to table units is the camera's job: RealToFp goes through UpdateCabinetMatrices. That is cabinet computation I don't want running on a plug-in's network thread. So I'll mirror W. The manager keeps a realToWorld copy, row-major like W, behind setRealToWorld and realToWorld, and a push applies that copy. The camera owns the matrix, so a new publishRealToWorld hook in TrackingSystemHooks lets it hand over RealToFp. That matrix is column-major, so the camera side has to transpose it.

The hook runs on the frame thread before each head computation, so menu edits propagate. It also runs before a plug-in's start is called, because a tracker may push from its very first datagram. The pushed real point is kept with a realSource flag, so each frame can reconvert it with the current transform. Any raw push clears that flag.

For edge cases, the identifier rule matches the raw pushes. A non-finite coordinate or time is rejected with a new kPushRejected, -2, which is distinct from the -1 "no tracker" answer. The raw point is set to zero because no camera-space point exists.

The header also needs the C export and its documentation. A stress test should push real positions from one thread while the frame thread republishes a changing matrix, to check there are no races and that pushes use the last published copy.